The players window shows a raw number in the LIST column for any player whose feedback reports its playlist id as text, such as "7". A player with an integer id of 7 already shows "Morning". Both forms should resolve to the playlist's name, so operators can see at a glance what every player is running, whichever way its status arrived.

The main window hands PlayersWindow a lookup lambda that walks the playlist records and compares `value("id") == id` as QVariants. A record stores the id as an int, but player feedback can carry it as a QString. QVariant equality therefore fails on the type mismatch, and the cell falls back to showing the id unchanged. The history controller has its own copy of the same loop, and that copy converts the record's id with `toString()` and compares it to a string id, which is why history resolves names and the players window doesn't. Patching just the players lambda would leave two near-identical loops that could drift apart again. So I'm moving the lookup onto the playlist controller as a single `name_of(QVariant)` that compares string forms, and both the window and the history controller will call it. An unknown id still returns an empty string, so the existing fallback, "an unknown id stays as it is", behaves as before.

The test should cover a third player that is online and has a text id "7". Its LIST cell must read "Morning", while player B's unknown id 9 still shows "9". Because the new player is online, the census becomes "2 online · 1 offline".